The record buffer layout in TRDEDataSet is spread across magic numbers: 4 for the bookmark size, +4 for the flag byte, 5 for the trailer, and the trailer offset is recomputed everywhere. Describe the layout once, so bookmark reads, writes, buffer sizing and table lookups stay consistent and readable.

Right now RecordBufferSize adds a bare 5 to storedDataSize_ + CalcFieldsSize(). ReadBookmark and WriteBookmark copy 4 bytes at that same sum. The flag accessors index at sum + 4, and InitNewRecord zeroes 5 bytes there. SyncToBuffer allocates a 4-byte array, and TRadeTable's GotoBookmark and BookmarkValid copy 4 bytes into an int32_t recNo. Nothing ties these numbers together, so a change to the bookmark width would silently break one of the sites. I'll put named constants in the header: the bookmark size taken from sizeof(int32_t), the flag offset equal to that size, and the trailer size one byte more. I'll also add a BookmarkTrailerOffset() accessor and define RecordBufferSize through it.

Then every site uses the names, including the TRadeTable subclass. This is behaviour-preserving: the values stay 4, 4 and 5. Other subclasses or callers that hard-code 4 probably exist too and still need a look. A test should check that RecordBufferSize still equals the stored size plus calc size plus 5. It should also check that a bookmark and flag written to a buffer round-trip, and that GotoBookmark lands on the same record.